After a text slide is picked, the sharpest-frame search ends the slide at a frame that differs "noticeably" from its first frame, and today it stops there when nothing has really changed. It should instead end the slide when any one area of the picture changes by about as much as the scan notices at a glance. The next slide may differ by a single operator in one line, and it may be the sharper frame, so that change must still count.

In the text-slide branch of SharpestFrameSearch::add, the first slide rendering is kept. Each later rendering is compared with it through RenderingComparison at 640 × 360, and hasNoticeableChange() decides whether the slide has ended. That measure is not the one I want. I want a change that is confined to one block but big enough to catch the eye, such as one edited operator. So I'll read the largest per-block changed count from the comparison and compare it against a small fixed count of pixels per block. I'll make that count a class constant next to changedPixelThreshold and changedShare, and I'll update the header comment so it says what counts as a change after a text slide.

The comparison also needs to expose that maximum. It should return 0 when there are no block counts. Its shift and levels estimate should not invent changes either. A presenter swaying in front of the slide can mislead that estimate, so the estimate should be kept only when it yields no more changed pixels than the unshifted comparison. The picture-scene branch stays as it is. A test should pin down three cases: a one-operator edit inside a single block counts as changed, scattered noise below the count in every block does not, and an identical frame does not.